When someone mistypes a long option with a couple of non-ASCII characters, such as "--listéé", the tool probably does not offer the "Did you mean '--list'?" hint it gives for the same number of ASCII typos. Accented typos should get the same suggestion, so users aren't left guessing.

SuggestsOnlyNearLongNames already checks which unknown options get a hint. "--lsit" and "--frame-rates" get one, while "--video" and "--output" get none. My guess is that the nearness test measures distance in bytes. Each "é" is two bytes in UTF-8, so "--listéé" probably counts as about twice as far from "--list" as it really is and falls outside the limit. The better fix is to compare characters, meaning code points, rather than raising the threshold. A looser threshold would also start offering hints for far-off names like "--video", and that test would break. I need to check how malformed UTF-8 is handled so that decoding never crashes, and the echoed option text must be printed exactly as the user typed it.

I'll add "--listéé" to the unit table with the full expected message. I'll also add an end-to-end case in UsageErrorsAndHelpPrecedence. It should pin empty stdout, the error line followed by kErrorTail, and exit code 64.